While an animation export or render run is going, every paint of the main view exports a frame. If the view is uncovered or resized, or another window is dragged over it, the same step is painted again and exported twice. That puts duplicate frames in the animation and shifts the numbering. Each scene step should be exported exactly once per run.

The export run is driven by paints of the main view. An uncovered or resized view paints the step it already drew again, and nothing in the run remembers which step it last took. So a repaint counts as a new frame, animCounter advances, and the frame is written again under the next number. I want the controller to keep the last exported step as a pair of scene frame and sub-frame. I'll make it -1/-1 when ToggleExportAnim stops a run, next to where animCounter, commonWritten and bgCommonWritten are reset. A query then answers true only when a run is exporting and the step differs from the last one, and records the step when it does. Keying on animCounter instead wouldn't help, because it is the thing being advanced wrongly.

The paint side probably needs to call this query before exporting. I still need to check that a paint skipped as busy doesn't record the step, so that the next real paint of that step still exports it. The test should run both an export and a rendering run over a three-frame sequence. It should drag a window over the view and force extra and busy paints. Then it should check that only three numbered files appear and that each holds the particle position of its own frame.